When a record can only be recovered by repairing bits that its checksum then confirms, the tool writes the image but says nothing about it on standard error, or, in the single-copy path, calls it "damaged" with a status word. A quiet run then gives no sign that the image is only a guess. Such repairs should be reported on standard error as repairs, warning the user to try the program before trusting it, in English and Russian. Runs whose images are sound should leave standard error empty.

Today the per-record path in ImageRun treats every record that is not kSound the same way. If an image was written, it prints kDamagedRecord with StatusText for the status. A kRepaired record therefore gets "is damaged: …", which overstates the problem and never says the checksum backs the repair. The combination path writes its image and prints only to standard output when Printing() allows. A repaired combined record leaves no trace at all in a quiet run. That is the real gap: the warning belongs on standard error so it survives quiet runs.

I'll pull the standard-error message into one helper, TellOfDamage, and have both paths call it. It picks a new repaired-record text for kRepaired and keeps the damaged text for everything else. A new TextId needs English and Russian entries that take recording, time, shown name and image path. The repaired text has no status slot because the wording itself says what happened. In the combination path I call the helper only when an image was actually written and the status is kRepaired, before the Printing() check, so quiet mode still warns. A sound combined record stays silent. I could have patched the status text for kRepaired instead, but "damaged" would still frame it wrongly. A separate message reads more honestly.

In the run test, each case gets an expected standard-error fragment, with empty meaning standard error must be exactly empty. The combined English and Russian runs expect silence. The --separate run expects the damaged wording with a checksum error. The weak-bit run expects the repaired wording naming "GAME.RKS". This pins both the new message and the absence of noise on clean runs.